Feeds added to the list, whether by subscribing to one or by importing an OPML file, sit there empty until the user runs Update All or the next scheduled pass comes round. A newly subscribed feed should be fetched at once, the same way Update All fetches feeds, so its items and title appear right away. If a pass is already under way when the feeds are added, they should be fetched as soon as that pass ends. They must not be dropped, and they must not start a second pass alongside the first.

Today UpdateAllUnder does everything in one place. It bails out when there are no options or the host is closed. It lazily creates FUpdateAll and wires its finished signal to re-enable Update All and clear the running notice. It returns if a pass is running. It syncs accounts at or under the row and returns early when the row is itself in an account. Then it builds TUpdateAll entries from FeedsUnder(top), skipping account feeds and feeds FHealth reports as stopped. Nothing starts a pass over an arbitrary set of feeds, so a caller that has just added feeds has no way to fetch only those.

I want to split off the pass itself as RunPass, which takes a list of feed ids. UpdateAllUnder keeps the tree-specific work: its own running check, the account syncs, and collecting ids from FeedsUnder. It then hands those ids over. Because RunPass gets ids rather than entries, it looks each one up through FHost.FeedList->FindFeed. That covers a feed that has been deleted between collection and the pass: a null lookup is skipped. The account-folder and stopped-feed filters move into RunPass, so every path through it applies them. RunPass also checks options and Closed itself, since it can be reached from the finished handler long after the original call.

For adds I want a header template, FetchAddedBy, that takes the sorted ListedFeedIds before running the caller's lambda. That way the subscription or OPML import code stays unaware of updating. The template passes the lambda's result through, or returns nothing when the lambda returns void. Afterwards FetchNew walks FHost.FeedList->Feeds() in list order, the same order Update All uses. It binary-searches the sorted "before" ids and passes the new ones to RunPass. Diffing snapshots is simpler and more robust than making every add path report what it created. An import that merges into existing feeds naturally yields only the genuinely new ids. Feeds added into an account folder are filtered out in RunPass, since the account's sync brings those in.

The running-pass case needs care. UpdateAllUnder should still do nothing while a pass runs, so I keep that check at its top. RunPass, reached from an add, instead appends the ids to a new member, FAddedDuringPass. The finished handler then drains it with std::exchange and calls RunPass again. Exchanging before the call matters: if another add lands during that follow-up pass, it goes into a fresh vector rather than the one being consumed. Duplicate ids across several queued adds are possible. That is probably harmless, since each is looked up again, but it is worth watching. If the host has closed by the time the pass ends, RunPass returns and the queued ids are dropped, which is fine.

The header gains the template (it needs <type_traits>), the private helpers, and FAddedDuringPass. This file needs <utility> for std::exchange. The callers still need updating: the Add Feed and Import OPML paths in the main form should wrap their work in FetchAddedBy. I'll also need to check whether those paths currently fetch a single subscription some other way, which would cause a double fetch.

Tests should establish three things. A subscribed feed is downloaded without Update All being pressed, and its own title appears after that first fetch. An OPML import fetches only the imported feeds, in list order. A feed added while a pass runs is fetched once that pass finishes, not concurrently and not lost.